The whole-game test for Tunnex carries its own copies of routines that every game-level test needs: saving the current screen as a PNG under a frames folder in the build directory, and walking the shell's menu to a given game and waiting for that game's main menu. Each test has to know which key moves the shell's cursor on each screen layout, so the smartphone test passes right and the Pocket PC test passes down. I want these steps to live in one shared place, so a test only names the game's shell position and the frame folder, and future game tests can reuse them.

Today `capture` builds a folder path from `MOSSYARD_BINARY_DIR` plus "tunnex-frames", creates it with std::filesystem, and expects `platform::savePng` of `platform::screen()` to succeed. `enterGame` takes a move key. It runs 50 frames for the shell's intro, presses that key `shellPosition + 1` times (the loop runs while i <= shellPosition), presses select, and then steps single frames, up to 200, until `Tunnex::theGame` is set and the state is `mainMenu`. Callers pass `keyRight` in the smartphone tests and `keyDown` in the Pocket PC test. So the test has to encode how the shell lays out its icons on each screen. That knowledge belongs next to the shell, not inside one game's test.

I'll move both routines into a shared test header. The file then keeps `capture` as a thin wrapper that passes "tunnex-frames" and the frame name, and `enterGame` becomes one call with `shellPosition`, followed by the same assertions on `theGame` and `mainMenu` and the same ten settling frames. I could instead keep `enterGame` here and only factor out the key loop. But the direction still differs per screen, so the shared helper has to pick it itself, probably from the active screen profile. Then no caller can pass the wrong key. The filesystem include leaves this file once the folder creation moves out. I also want the `typeKey` comment to say how long each key is held, since a reader can no longer see the frame pacing in `enterGame`.

Edge cases to keep: the wait for the main menu has to stay bounded so a broken shell fails the asserts instead of hanging, and reaching the game still has to work on both screen sizes. The shared capture should still expect the save to succeed and report the frame name when it fails.

The game code has the same kind of duplication. Its local `present()` calls `GameLib::screenCanvas->DCanvas::repaint()`, and its local `dropHelp()` resets `HelpLayout::lines` and `lineCount`. These move to `GameLib::present()` and `HelpLayout::clear()`, and `updateHelp` and `stop` call the latter. The test should pin down that both screens still reach the menu, the intro and play, that the high-score table survives a restart, and that the PNGs still land in tunnex-frames.